On the ONU configuration screen, the gateway controls can act on an ONU that does not belong to the customer being viewed. If a new search finds no ONU, the MAC box still shows the earlier customer's MAC, and checks, configuration, reboot and factory reset are sent to that ONU. Controls that reach an ONU should act only on the current customer's own ONU. Otherwise they should refuse and say no ONU was found for that user ID.

Today every gateway control goes through customerToSendFor, which checks only that the search found the customer and the OLT address. RESET has its own resetOnu, which refuses only when the MAC box is empty. The search sets Text10 only when the OLT table has a row for the ID. A customer without an ONU therefore leaves the previous customer's MAC on screen. CONFIGURE, REBOOT, the checks and RESET would then be sent to that other ONU, and RESET is a factory reset sent without a question.

I'll add an onu flag to Found. The search sets it from the OLT row's MAC, it is set to true when the operator edits Text10 (a typed MAC counts as the customer's), and CLEAR resets it with the rest of Found. A new onuToSendFor guard builds on customerToSendFor. It requires the flag and a non-empty MAC box, and otherwise warns with the user ID. With that guard in place, resetOnu becomes a plain checkOnu with the reset path. Tests should cover each ONU control for a customer without an ONU after a customer with one, and RESET with the MAC emptied.